The test helper struct that describes a peak for Make_Peak, together with the factory helpers that fill it in, carries a name that reads like a specification or expected value, not an input that a record is built from. That misleads people reading the aligned-table and result-grid tests. The name should say what the struct is: the ingredients a synthetic peak is made from. Every test that uses it should read consistently, and no test's behaviour should change.

Today the shared test header declares a struct Peak_Spec holding sample id and name, EIC id, align id, apex values, point count, adduct and so on. Make_Peak turns it into an Align_Peak, and Lone_Peak returns one. Grid_Result_Test offers a static Spec(sample, eic, align_id) helper, and the result-grid test has its own five-argument Spec in an anonymous namespace. In this file the aligned-table tests pull in Peak_Spec with a using-declaration and call Spec in five places. "Spec" suggests an expectation to check against, yet the struct is only ever a set of inputs. I plan to rename it to Peak_Recipe and the helpers to Recipe, which keeps the wording of the header comments ("the recipe of a peak", "recipe.points") consistent.

I considered keeping a type alias for the old name, but every user is test code inside the project. A clean rename is simpler, and an alias would keep the confusing word alive. The rename has to be done everywhere in one step: the header struct, the Lone_Peak and Make_Peak declarations with their parameter name, the fixture's static helper, the result-grid test's local helper, the quality-figures fixture and the quality-study builder. Any definition file for Make_Peak and Lone_Peak probably needs the same treatment, and I should search for any other "Spec(" or Peak_Spec leftovers.

Only names change, not arguments or field values, so no new test is needed. The existing suites, including the 240000-peak halves test and the packed-column round trip, have to compile and pass unchanged. That is the check.